Start-up recovery treats every network record it finds on disk as left behind by a crashed session. It purges the DNS guard filters, clears the SMHNR policy, drops the tunnel's default routes and address, removes recorded routes and restores adapter DNS. That is wrong when the records belong to a process that is still running, such as an elevated application with its own live session: recovery then tears that session down under it. Recovery should leave records of a live process alone, log which process holds them, and still clean up after writers that have died.

Today RecoverOrphanedState takes g_dns_state_mutex and unconditionally runs the whole cleanup chain. That chain ends with a file-local RecoverOrphanedAdapterDns, which loads "dns_restore.v1", keeps an incomplete file aside, and restores what loaded. Nothing asks who wrote the records. That is fine when only the service ever writes them, but not once an in-process session can write them too. The fix is to record a writer beside the records and to consult it at start.

The owner file (pid plus start time, "v1\n<pid>\n<started>\n") and its state come from the new record_owner module. CurrentRecordOwner classifies the writer as none, dead, self or alive, and StartupRecoveryMayAct decides what may happen for each case. This caller runs in the service, so it passes true for the service. With no writer on record, the service may act, because the records are its own. With a dead writer or self it acts. With a live other process it never acts, whoever starts. I gate before the first step rather than inside each one, because the guard, the policy, the tunnel and the records together form one session, and undoing half of it would be worse than undoing none. On refusal I log the owner's pid with std::to_string and return while still holding the lock.

Two more changes follow. After a successful recovery, the owner file should go once no records remain, so ForgetRecordOwnerWhenNoRecords runs last. The adapter DNS restore moves into the leak-protection module as RecoverAdapterDnsFromBackupFile with the same behaviour, beside its reader. Writers such as SaveLocked must claim ownership before writing. Tests should pin down the strict owner format, including rejecting CRLF, leading zeros, overflow and trailing data. They should also pin down the decision table for every state in and out of the service, that saving a record makes the current process the owner, and that the owner file stays until the last record is gone.